The mail-attachment benchmark builds its own settings, prompts, clock, folders, log, console and language pack by hand, copying what the shared bench services already do. The shared setup should be reusable on its own, without pulling in the D-Bus helper header, so the mail benchmark can use it instead.

Today the header that declares BenchBus also declares BenchServices, which bundles a temporary directory and all the services a user without DebugMode would have. Its constructor lives in the same source file as BenchBus. The mail benchmark does not use it. It repeats the whole set by hand: a QTemporaryDir, a SystemClock, FixedFolders with Documents and user subfolders, a LogLib under user, and a mkpath of the user data folder. I am moving BenchServices into its own header so a benchmark that needs no bus can include it alone. The bus header will include it, so its current users still compile. I also want a small path() helper to name files inside the temp dir.

Some details need care. The mail benchmark must keep honouring QUENLARK_BENCH_KEEP by calling setAutoRemove on bench.dir. Its attachment goes into folders.userDataPath(), so that folder must exist once the new BenchServices is built. The old shared struct pointed all three folders at the temp root. The old struct used FakeClock while the mail benchmark used SystemClock, and whether MailSender depends on real time still needs a look. The check to make is that the mail benchmark still encodes the WAV into the user data folder and gets the "OK" outcome, and that the bus-based benchmarks build and behave as before.